Scripts have no way to learn the user's home folder when HOME is unset or empty. They also cannot tell whether a settings file path is free to write without following a symbolic link or writing into another user's file. Settings need a dependable per-user place, and that place must never be a folder shared by all users.

The platform header lets callers read and list environment variables, and nothing more about the user. A script that wants its settings folder would read HOME itself, and that fails when HOME is unset or empty. The obvious fallback, a shared /tmp folder, is wrong: it is common to every user. So I declare home_folder here. It uses HOME when set and non-empty, then the password entry for geteuid via getpwuid_r, and last /tmp/zav-UID. Trailing slashes are stripped, and "/" becomes empty so joined paths do not start with a double slash.

Next to it I declare own_or_absent. It uses lstat on the path after removing trailing slashes, because a trailing slash makes lstat follow a link. It returns true on ENOENT, false on any other error, and otherwise true only for a non-link owned by this user. The routines table needs entries that expose both. Tests should cover an empty HOME, "/" and trailing slashes, plus a symlink, another user's file and a missing path.